While the disk is full and a save is waiting for room, the recording timer tries the save again every second. Each of those tries is bound to fail, and each one still writes onto the full disk. A retry should only happen once the pending readings could actually fit. Until then, ticks should issue no writes at all, so the app stops hammering a full file system.

Today TrecordTimer calls writePendingInBackground whenever the pause waits for room and no save is running. It never checks whether the file system or the file-size limit could take the pending readings, so every tick of a full disk makes a doomed attempt that still issues write calls. I want the table to answer "is there room now?" before the timer retries. It should estimate what a save would write: the pending records times the record size, added on top of the current file size. If an earlier failure left the appender unsettled, the whole file has to be rewritten, so the estimate becomes every record.

I count whole records, not blocks, so the estimate errs low and a save that might fit still gets tried. The verdict itself should come from the same room check the save path probably already uses (SaveRoom), not from a second ad hoc statfs in the timer, so the two cannot disagree. Without a layout, the needs are empty.

In the test I will read syscw from /proc/self/io just before and after each of the 21 ticks and sum the differences. That sum should be zero. The meter reads stay outside the measured window, so only the ticks are counted. The row count and the single error message stay as they were.